When a string value holds bytes that are not UTF-8, such as a library path in a Latin-1 folder, the next write and read of the registry hive corrupts other values. The whole file is then taken for Windows-1252, so every correctly stored UTF-8 value with non-ASCII characters comes back changed. I want such bytes to come back exactly as written in values and value names, key names with such bytes to stay usable, and all other values to stay intact.

Today `AppendQuoted` copies every byte at or above 0x80 into the hive file unchanged. It only escapes backslashes and control characters. One Latin-1 byte in any value therefore makes the file invalid UTF-8. The new comments suggest the reader then falls back to Windows-1252 for the whole file, which is what garbles "Café €" in an unrelated key. I still need to confirm where that fallback lives. The fix is to keep the file valid UTF-8 whatever callers store in it. I don't want to drop the fallback, because it probably still has to handle older files.

In quoted text, I copy valid UTF-8 sequences as they are, using a new `Utf8SequenceLength` helper built on `DecodeUtf8`. I write any other high byte as `\xHH`, and `ReadQuoted` learns to turn `\x` plus two hex digits back into that byte using `guid_detail::HexDigit`. A literal backslash is already written as a doubled backslash, so an existing `\x` in text is not misread. If the two characters after `\x` are not both hex digits, the reader keeps them as they are. Key names go through `SplitPath` and are probably not quoted, which is why control characters there already become '_'. For those, I convert a name that is not UTF-8 with `Cp1252ToUtf8`. Lookups pass through the same `SplitPath`, so a key created with a Latin-1 name is still found with the same bytes.

The test writes a UTF-8 value, a Latin-1 path, a value name containing 0xFF, and a key named with 0xE9. It then forces a hive rewrite through another key and reads all of them back. The UTF-8 value and the path must come back byte for byte, the odd value name must still resolve, and the key must still exist.